Motion-compensated prediction is done by scalar code outside the per-job kernel set, so it cannot pick up the SSE2 variants that the transform and quantisation steps already use. For the 16-wide luminance and 8-wide chrominance blocks, with every half-sample case and with bidirectional averaging, prediction should be selectable per job like the other kernels. Its output must stay byte-identical to the reference, and the bytes around the block must not change.

Today the kernel table holds the DCTs, the quantisers, block difference, reconstruction and the non-zero mask. Prediction goes through formPrediction, which takes no kernel table, so it stays scalar whatever the job selects. I'll add a predictBlock entry to the table. It takes a w x h block from ref, honours the xh/yh half-sample flags, and either writes dst or averages into it. The plain version defines the rounding: (a+b+1)>>1 for two neighbours and (a+b+c+d+2)>>2 for four. The SSE2 version can use _mm_avg_epu8 for the two-neighbour cases and for averaging, because that is exactly (a+b+1)>>1. The four-neighbour case has to widen to 16 bits, since chaining two avg_epu8 would round twice and drift from the reference. Widths other than 8 and 16 fall back to the plain version.

The table also has to reach predictPart, predictFrameMacroblock and formPrediction, so those signatures gain a TransformKernels argument. The header comment should say that the kernels now cover prediction, and it should state the read extent: w + xh samples of h + yh lines. Callers need that bound to keep the half-sample loads inside the plane. A test should run w in {8, 16}, h in {4, 8, 16}, and every xh/yh/average combination. It should use a reference buffer sized to exactly what a 16 x 16 block with both flags reads, and check that the bytes around dst are untouched.